When a Rime dictionary is written back with only new weights, which is most lines after a union merges weights, every changed line is fully re-parsed and rebuilt. Such lines should keep their original text and only have the weight field replaced. That saves work on large unions and keeps the output byte-identical to what a full rewrite gives.

Today `ForeignLexicon::lineOf` returns the stored line untouched only when `entry.rewrite` is false. Any other entry goes through `maker.reader.parse`, or `maker.made` for made entries, and is then rebuilt field by field. For a union, most Rime lines differ from their source only in the weight, so this is a full parse and rewrite per line just to swap one number.

The plan is to take a shortcut when the format is Rime, the entry is not made, `codeChanged` is false and it carries a weight. In that case I ask the reader for the weight's span. The reader should only answer when a same-format writer would reproduce the line exactly: no trailing blanks, only the text, code, weight and stem columns, a bare code and a weight present. Then I splice the line. If value and percent are unchanged, I keep the original spelling of the field. Otherwise I write `weightText(own)` followed by "%" when `entry.percent` is set. Every other case falls through to the existing path. The reader's accessor is new, so it has to go in with this. A test should fuzz lines under varied column layouts and check that replacing the found span equals a full rewrite.